Whole-file reads are done several different ways across the codebase (a raw read loop in the registry, stream-buffer copies in tools and tests), and some of them quietly return empty text when a file cannot be read. I want one shared way of reading a whole file that reports failures. The registry must still treat a never-written file as empty, but raise on anything else unreadable.

Today RegistryFile::Read opens the path with open(O_RDONLY | O_CLOEXEC), returns an empty RegistryData on ENOENT, otherwise throws ERegistryException with ErrnoText(), then loops over read() into a 16384-byte buffer and retries on EINTR. That loop duplicates what the new shared whole-file reader does. So I want Read to call that reader and turn its EStreamError into ERegistryException, keeping the "Cannot read registry file <path>: " prefix and appending e.Message(). The catch is the missing-file case. The reader reports failure as an exception, and I probably cannot rely on errno surviving that exception to tell a missing file from other open failures. So I test first with access(F_OK) and return empty only when it fails with ENOENT. The gap between the check and the read is acceptable because writes replace the file by rename, so a file that exists does not vanish in between. I note that in a comment.

The edge cases are what the test should pin down. With a missing file in an existing directory, ValueExists must be false. With a directory where HKEY_CURRENT_USER.reg should be, access succeeds and the read fails, so it must raise. With a plain file where the registry directory should be, access fails with ENOTDIR, not ENOENT, so it must fall through and raise. The other callers, such as kxview's ReadText, the form file readers, TMemoryStream::LoadFromFile and the test helpers, move to the same reader.